Each entry in the name list stores its full place, both the header index and the line. Headers fill the list one after another, so the same header index repeats across thousands of consecutive entries, and that costs memory on every entry. I want each entry to take less space. Asking for an entry's place, or walking all entries, must still give the right header and line.

Right now `Entry` holds the distinct-name index plus a whole `Place`. Both `append` and `takeFrom` push that place directly, and `place(i)` returns a reference into the entry. Entries from one header arrive together, so the header field is redundant almost everywhere. I'll keep only the line in each entry. The header goes into a side vector of runs, each recording the index of its first entry and its header. A shared helper will start a new run only when the header differs from the last run's. Both appends and `takeFrom` go through it. `place(i)` then has to build a `Place` by value and look up the run with `upper_bound` on `first`, taking the run before it. `place`'s return type changes, so callers that held the reference probably need a look. `forEachEntry` shouldn't binary-search for every entry. It can advance a run cursor as `i` grows.

The runs must stay consistent with `truncate`. Once the entries are resized to `count`, every run whose first entry is at or beyond `count` gets dropped. Otherwise a later append with a different header would leave a stale run behind, or appending the old header would silently reuse a run that no longer starts correctly. A run beginning below `count` stays and still covers the surviving entries. Tests should append with distinct headers per round and check `place` and `forEachEntry` at run boundaries. They should also cover truncating and then appending a new header, checking that entries just before the cut keep their header and the new entry gets its own.